CentredMotionFeed creates a new MotionMap for every frame it compares, so the map's internal table is rebuilt from scratch each time. On long inputs this repeated setup is wasted work. The feed should reuse that state across frames while still scoring each comparison at the middle picture's position, so results stay the same.

Right now each call that fills the third picture slot checks whether two pictures are already held. If so, it declares a local MotionMap, builds it from Held(0) and Held(2), and passes positions_[1] to scorer_->AddFrame. Because the map is local, whatever table it sets up internally is thrown away and recreated on every frame. I plan to make the MotionMap a member that is kept between frames, and I still need to check that Build fully overwrites the previous result, so no stale data leaks into the next frame. Also, Shift keeps two positions, but only positions_[1] is ever read, and positions_[0] is just a copy of it from one step earlier.

So I'll replace the two-position array with a single middlePosition_ that Shift sets to the incoming position. That is exactly the value positions_[1] held when AddFrame read it. I'll also merge the held_ check and Build into one condition. A test should confirm that the positions and frame counts handed to the scorer are the same as before, including the early frames before held_ reaches 2.